The catalog writer keeps private copies of two text formats: the MP3 quality string and the "h:nn:ss" clock text. These also exist in the shared audio-info text helpers. Two copies of the same bitrate/sample-rate/channel-mode wording, and of the time-of-day rendering, can drift apart. The catalog line format must stay byte-for-byte identical, and there should be a single place that defines each of these texts.

Today CatalogQualityText builds "128 kbps, 44100 Hz Joint Stereo MS", with " VBR" after kbps for Xing files, straight from TAudioInfo. The audio-info text module already has QualityText, which produces the listing form "128 kbps, 44100 Hz, Joint Stereo MS " or "neznámá". CatalogLengthText clamps a negative duration to zero and snprintf's hours modulo 24. DurationText in the audio-info module does the same clock math and then appends the seconds count. These are parallel implementations of one idea.

I'll give QualityText a form parameter that defaults to the listing form, so existing callers don't change. A Catalog form reproduces the exact catalog string, including the trailing space for non-joint-stereo modes and no "neznámá" fallback. ComposeCatalogLine only calls it when the header is valid anyway. I'm choosing a parameter over a separate function so the quality wording lives in one function. I'll also pull the clock part out as ClockText(seconds) and have DurationText and CatalogLengthText both use it. CatalogLengthText keeps its own clamp, max(durationMs, 0)/1000, so a negative length still prints "0:00:00". ClockText itself normalises negatives modulo a day, which DurationText relies on. The catalog header loses its CatalogQualityText declaration, the include of cstdio gives way to algorithm, and anything else calling CatalogQualityText probably needs a look.

Tests should pin the Catalog form for a plain header and for IsXing, with the exact separators. They should also confirm that the listing form and DurationText output are unchanged.